Polar coordinates samples each pixel one at a time through the point sampler, even when the processor could gather eight points at once. Twirl already samples whole rows through the gathered path. Both kernels also allocate fresh per-row vectors (angles, distances, source points, flags) on every row, so a large image pays for many small allocations on the hot path. Polar coordinates should take the gathered row sampler wherever a point's one-pixel box lies inside the bounds and the plane, with the same bytes as today. Both filters should stop allocating per row.

Today polar4Kernel's row callback builds three vectors on every row: angles, distances, and an interleaved points array holding x and y in turn. It fills them, reusing the mirrored pixel's angle (negated) and distance when the mirror index m lies in [left, x). Then it walks the row calling sample for each point, prefetching the source rows kAhead points on. twirl4Kernel does the same kind of thing with a vector of STurn (cosine and sine) plus xs, ys and done vectors sized only when the inline sampler is on. It then hands xs and ys to bilinearClampEdgeRow so groups of eight are gathered and the rest go through bilinearClampEdgeOf. Twirl is already vectorised. Polar is not, and both allocate on every row.

For polar, the sampler rows gain a samplePointEdgeRow. According to its header comment, it gives samplePointEdgeOf's bytes for points taken eight at a time whose one-pixel box lies inside the bounds and the plane, and sets done[i] = 0 for the rest. To use it I have to change polar's layout: it needs separate xs and ys arrays, not the interleaved points. I build a gathered plane once per kernel call with gatherPlaneOf(work), call samplePointEdgeRow after the source points are computed, and in the scalar loop skip the points marked done. A done point is still a hit, so has[i] is set to 1 first and overwritten by sample's result only for the points left undone. The prefetch ahead is only worth issuing when the point kAhead on is not done, so I add that check.

For the allocations, one scratch struct per worker replaces the row vectors: angles, distances, xs, ys and done. filterRowsWeighted already passes a worker index that both callbacks currently ignore. I size a vector of these structs by parallelWorkers(), so the new core/parallel.h include is needed, and index it by that worker. The reserve method only grows, and it resizes every array together, keyed on xs.size(), so they stay consistent. Entries left over from an earlier row are harmless because each row writes every entry it reads. In polar every i is written before it is read. The mirror reads only read indices already written this row, since m < x. In twirl the question is whether a point without a hit leaves stale xs and ys behind. The gathered call reads them, but the comment already says those samples are left unused, and the scalar loop skips points where has[i] is zero. The prefetch ahead likewise checks has[ahead]. That is fine.

Twirl reuses the same struct instead of keeping its own type. It stores its cosine in angles and its sine in distances, which the struct's comment notes, and STurn goes away. I use raw pointers and plain int indexing in place of the size_t casts. When the inline sampler is off, twirl still reserves xs, ys and done. That costs nothing per row once they have grown.

I considered keeping the per-row vectors and only adding the gather for polar. The allocation churn is the same in both kernels, though, and a shared per-worker scratch is simpler than two ad hoc schemes. I also considered a thread_local buffer. An explicit per-call vector indexed by worker keeps the lifetime tied to the kernel call and avoids holding memory afterwards.

A test should pin samplePointEdgeRow against samplePointEdge on a small seeded plane. For every point marked done the bytes must match the resampler's. done must be 1 exactly for whole groups of eight whose boxes lie inside both the bounds and the plane, at levels where gathering runs. The cases should cover bounds equal to the plane, bounds within it and bounds beyond it, fractional edges, and row lengths that are not multiples of eight. Beyond that, polar's output should stay byte-identical to before.